LCFilter::PhaseDeg and LCFilter::GainDb each compute the same frequency terms on their own: the angular frequency, the 1 − LCω² denominator and the ωL/R term. That duplication invites the two from drifting apart if one is edited. I want a single definition of these terms that both readings use, with gain and phase results staying exactly as they are today.

Right now PhaseDeg and GainDb both start with the same three lines. They take w from Omega(f), d as 1 − C·L·w², and x as w·L/R, then go their separate ways. PhaseDeg turns d and x into an angle, with special handling for d equal to zero and for negative d. GainDb combines w·ESR with the magnitude sqrt(d² + x²) through Log10. If anyone changes the term definitions, for example to add a load or ESR effect to the denominator, they have to remember to do it in both places.

I'll put a small helper in an anonymous namespace. It returns w, d and x together, and each method unpacks it with a structured binding. I'm making it a free function taking the filter rather than a new member so the class interface stays the same and no header change is needed. It reads lc.C, lc.L and lc.R, which assumes those members are reachable from file scope; I should confirm that against the header. The arithmetic stays identical, so the results should not change at all. I'd still add a test that checks gain and phase at a few frequencies, including the resonance point where d is zero, against the current values.